When the app is started on a particular file, the image grid still comes back if it was showing at the last close, so the file asked for is hidden behind the grid. A start on a file should show that file. A start on a folder or on nothing should still restore the grid.

Right now CMainFrame::ActivateFrame does its one-time work on the first activation. It records whether the film strip is wanted. Then, if the "View"/"GridShown" profile value is nonzero, it calls ShowGrid(TRUE). It never looks at how the program was started. So a start that opens a specific file still flips to the grid, and the user has to switch back by hand to see the image they named.

I want to tell a start on a file apart from the other starts. I plan to do that through the active document: GetActiveDocument() and its GetPathName(). An empty path name probably means a start on a folder or on nothing. That is an inference about how the document handles folders, and it still needs a check in the document's open code. I also guard against a null document. With no document I skip the grid, although I may want to revisit that. The header comment on ActivateFrame needs updating to say the grid returns "unless the start opened a file". A test should pin three cases with GridShown stored nonzero: start on a file shows the image, start on a folder shows the grid, and a bare start shows the grid.